When tied files are compared under CRC-32, two files with different contents can end up with the same CRC value. Today their checksums then compare equal, and the files look like duplicates. A CRC checksum needs a way to mark which distinct contents it stands for, so that checksums with the same value but different contents stay unequal. It must also keep a stable, case-insensitive order and the same visible text.

Right now `TChecksum::FromCrc32` takes only the 32-bit value and writes it into the first four bytes. Equality compares kind, the unreadable flag and `ByteCount()` bytes, and `CompareNoCase` orders by the text-like bytes. So two different contents of one run whose CRCs collide get identical checksums, and the comparison code can't keep them apart. The reworked tied-contents comparison splits files into sets known to differ, so I want it to be able to give colliding sets distinct checksums. My approach is a variant number kept in spare bytes past the CRC at `CrcVariantOffset`. `FromCrc32` gains a `variant` argument, and there is a `WithCrcVariant` copy helper. `CrcVariant()` returns 0 for anything that isn't a CRC, so digests are unaffected. `Text()` should stay the plain eight hex digits, because the variant is bookkeeping and not part of what the user sees.

Equality now also requires equal variants. In `CompareNoCase` the variant breaks ties after the byte comparison and before the unreadable flag. The tests should pin down several things. The text of a variant CRC is unchanged. `CrcVariant` reports the stored value, and it is 0 for a digest. The same CRC with different variants compares unequal, and with the same variant equal. In the ordering test, variants 1 and 256 sit right after variant 0 of the same CRC and before the `0x0A` digest. The value 256 checks that the variant is read as a multi-byte number.